When a host program passes its user's text as the number, for example "/n --help", Kuvora prints help and exits instead of putting "--help" in the number field. Qt also strips options it recognizes, such as -style, from the host's command line. "--help", "--version" and "--portas" should only count when one of them is the sole argument. Every other argument should belong to Kuvora and never reach Qt.

Today informationText walks every argument and returns on the first "--help", "--version" or "--portas" it meets, wherever it appears. A host that runs "/n --help" to dial the user's text therefore gets the help page instead of a dial. commandLineArguments reads argv before Qt touches it, but run still hands argv to Qt. Qt then consumes options like -style and acts on them, even though they are the host's arguments. I want the information words to count only alone. informationText will work on argumentList(arguments) and return nothing unless that list has exactly one entry. I also won't just skip the word that follows /n, because that would leave every other combination ambiguous. I'll also give Qt the program's name only, so the whole command line belongs to the host.

The help text needs new usage lines, and it should say that tel:NÚMERO acts alone. The header comments on commandLineArguments, informationText and run must describe this too. Tests should pin four cases. "--help" alone prints. "/n --help" yields nothing and fills the field. "--help --version" yields nothing. A "-style" argument stays in our list. run's argc handling for Qt still needs a look.